The contacts list that shows each owner's dogs runs its own SQL against the dogs and contacts tables inside the UI class. The kennel layer should answer "which dogs does each owner have" and "these fields of these dogs", so the screen stops holding database code.

Today OwnersWithDogs in the contacts UI has two private helpers. dogsOf uses db::rowsHoldingExactly to match owners' exact text, and readDogs builds "WHERE rowid IN (...)" queries in batches of 4096, reading the result through QueryColumns. The class also reads contacts directly through a TableSlices-style source. Because of this the UI file pulls in raw db headers, QSqlQuery and QStringBuilder. I'm moving both helpers into the kennel dogs module as dogsOwnedBy and dogFields, next to eachLife and dogNamesOwnedBy. dogFields takes the field list as a parameter so the caller decides which columns to show. Contacts get a matching contactsInOrder.

Owner matching has to stay exact, the same way the listings match, and the per-owner order should follow stored row order. Batching keeps each IN list to 4096 ids, and an empty id list issues no query at all. A test should cover an owner with no dogs, owner text that differs only by whitespace, and more than 4096 ids.